The database layer has no way to work with multiple-choice questions for an exam. Nobody can list or count a subject's open questions for a grade, read one question's details, keep a question for the exam, or gather every question kept so far. The app needs these to build exams from the lesson rows it already stores. Kept questions must never go back to open.

The header declares the database class with grouped member functions, such as the books index insert and the sync event queries, but nothing for questions. I model a question as a lesson row whose page type is "mcq". Keeping it for the exam changes the page type to "exam". That reuses the existing lessons table instead of adding a separate selection table, and it makes "kept" a property of the row itself. The change goes one way only: the update matches only "mcq" rows, so an "exam" row or a missing id changes nothing.

Subject and grade are compared exactly, and the comment says that case and spaces count, so callers are not surprised. Following the header's mixed style, these functions throw their errors. The exception is updatePageTypeToExam, which logs and returns false, so a caller looping over selections doesn't abort. The definitions go in a new McqStore.cpp, which probably also needs adding to the build.

Tests should pin down:
- ascending id order for the id list, and oldest-first order for the exam records;
- that the exam records span every user, grade and subject;
- that a second keep of the same id returns false;
- that the open and kept counts move together after a keep.